After a generation, the entries' direction fields now come from the chosen puzzle wherever that puzzle names them, not from the last run. The test that checks entries against the last run's grid still trusts those fields, so it can fail whenever the chosen puzzle differs from the last run. The test should keep checking placement against the last run.

The test `entriesDescribeTheLastRun` takes every entry that was placed in the last run (tries below `roundsPerEntry`). It finds the clue cell from `e->line`, `e->start` and `e->down`, then checks that `g.store.felder.back()` holds `clueCellValue(i, e->down != 0)` there. Now the entries that a clue cell of the chosen grid names take that cell's direction and arrow kind. An entry placed down in the last run can therefore carry across, or the reverse, and the test would look in the wrong cell. Line and start still describe the last run, so only the direction has to come from elsewhere.

I take the direction from the last grid itself. If the cell at `(line, start - 1)` holds entry i's down clue value, the entry ran down. Otherwise I treat it as across, and the same comparison then checks that the across clue cell is really there. A cell can't hold both the down and the across value for i, so this inference can't give the wrong answer. The counts of `placed` against `fitted` stay as they are. I add a comment noting that the direction is read from the grid.